Loading a large hall-of-fame file is slower than it needs to be. When a line is damaged or the file cannot be read, the records before that point should still be usable, one per key as merging leaves them, before the error is reported.

Today `TLogDB::Load` sizes the index with `BuildIndex(lines)` up front. It then parses each line and hands the record to `MergeClean`, so every record goes through a probe and merge while parsing is still going on. A line whose numbers cannot be read throws from inside the loop. An `IoError` is turned into `InternalError` straight away. I want to split the work in two. `ReadRecords` appends the parsed records to `FLogs`, stores a 32-bit key hash from `TagOf` for each one, and returns false at a bad line instead of throwing. `IndexRead` then builds the slots once from those tags and merges any later record of a key into the first one. This keeps parsing a tight loop, and the index is built in one pass over data that is already read.

`Load` records whether the file was damaged, always calls `IndexRead`, and only then throws. That way the records read before a bad line, or before an `IoError`, stay indexed and free of duplicates. The header needs a forward declaration of `TTextReader` for the new reference parameter.

Tests should check three things. A file with repeated keys must give one record per key, the same as `MergeClean` would produce. A damaged line in the middle must still throw, while the earlier records remain and can be found. Blank lines must still be skipped.